The unit tests for the common utilities assert exact log message text through a log-capture helper. Any rewording of a log line breaks a test even when behaviour is unchanged. Several related cases are also split into separate tests that share a lot of setup. Drop the log-text assertions and keep the behavioural checks. Merge closely related cases so each suite reads as a few clear behavioural tests.

Right now the StringUtil test calls pelorn_log_capture_begin around StringToInt(""). It then asserts that "pelorn-c" logged "(str.length() <= 0) [return]". That ties the test to a diagnostic string nobody relies on. The outcome that matters is the return value of 0, and that assertion stays. The locale case, a CommaDecimal numpunct that must not leak into phone messages or map URLs, is its own TEST. It covers the same conversion functions, so I'll fold it into the first test. The test name becomes LeadingNumberCountsGarbageIsZeroAndTheGlobalLocaleIsIgnored, and the explanatory comment moves with the code.

The include of pelorn_log_capture.h goes away here and in the other suites that use it. In FileUtil, PreferenceUtil, SystemUtil and ElementaryHelper I drop the pelorn_log_captured checks in the same way and keep the return-value checks. Where I merge tests that each created a ScopedTestDirs, the nested scopes need distinct names. The locale part of the merged test still has to restore the global locale afterwards, which I need to check once the bodies are joined. What the tests should pin down is unchanged: the parsed values, and that locale-independent formatting holds under a comma-decimal locale.